Refreshing the list view is slow when a category holds many items. On every update, each row rebuilds text that is usually identical across rows: the form name is looked up again, even though most rows share a handful of forms. Both timestamps are formatted again, even when many items share the same creation or modification time. The "Item" kind label is fetched from the language table once per item. The visible result should stay exactly the same, and large folders should repopulate noticeably faster, because this refresh runs whenever the document changes.

In CViewList::OnUpdate I build one Row per child category and then one per item. Each row's columns are produced from scratch. FormName(lib, id) is called for every row. CDateFormat::Format(fmt, time) is called twice per row, once for the created date and once for the modified date. The item loop also calls GetLangText(u"STR_ITEM") on every pass, while fmt, yes and no are already read once before the loops. The per-row cost therefore grows with the number of rows even though the set of distinct outputs is small.

The fix is to memoize within a single OnUpdate call. I keep a QHash<int, QString> keyed by form id and a QHash<int32_t, QString> keyed by the raw time value. Each is wrapped in a small lambda that looks up the key, inserts the computed text on a miss, and returns the stored string. QString is implicitly shared, so returning it by value costs next to nothing. I hoist the item-kind label into a local next to fmt, yes and no.

I prefer local caches over a member-level cache because form names, the date format and language text can all change between updates. Per-call caches keep this free of invalidation. Caching inside FormName or CDateFormat::Format itself would widen the change and raise the same invalidation question. The date cache depends on fmt staying fixed for the call, which it does, since fmt is read once at the top. Formatting is a pure function of (fmt, time), so caching on time alone is correct here. A date cache that only ever misses, when every time is unique, adds two hash inserts per row, which I accept. Separately, the output string in CDateFormat::Format gets a reserve of twice the format length to cut reallocations.

The category row keeps GetLangText(u"STR_CATEGORY") inline, which is fine because categories are fewer. A test should fill a category with subcategories and items that share forms and timestamps and include at least one distinct time. It should then check that every column matches the uncached output. It should also cover an unknown form id and a time for which Format returns an empty string, so that cached empty values come through unchanged.